The system check before the browser starts is fixed to the Windows browser control. It accepts only a leading version number above 5, and the refusal box always asks for Windows 2000/XP and Internet Explorer 6. Another page engine would be judged and described wrongly. Each engine should decide and name its own requirement.

Today `SIEControl::create` passes `pageEngine().getVersion()` to the static `isSupportedVersion`. That function reads the run of leading digits, capping growth at 100000, and accepts only if there is at least one digit and the number is above 5. So "11.0" passes and "5.50.4807" does not. The second sentence of the box is a fixed literal. I am moving the decision onto the engine. `create` asks `engine.isSupported(...)` and appends `engine.getRequirement()`. The default keeps the old rule, and `getRequirement` should probably still return the old sentence.

The digit parsing becomes a shared static, `versionAtLeast(version, major, minor)`. `isSupportedVersion` then becomes `versionAtLeast(version, 6, 0)` and keeps its meaning, so I don't keep two parsers.

Tests should pin that "11.0" and "6" pass, while "5.50.4807", "" and text without a leading number fail. A missing minor counts as 0, and a very long digit run must not overflow. They should also check that an engine which refuses produces a box naming its own requirement.